When a run is interrupted with Ctrl+C, the tool currently exits with code 1 and leaves the unfinished output file behind, partly written. An interrupt should exit with the conventional code for SIGINT (130). It should also remove every output file the run created, including the unfinished one and any empty ones, so no half-written results are mistaken for real ones.

Today an interrupted run exits with code 1, the same as an ordinary failure, so scripts cannot tell a Ctrl+C from an error. The test also shows that the job already started keeps its partial, non-empty file, and exactly one file is left in the output directory. A partial file looks like valid output, which is worse than having none. Shells report a SIGINT death as 128 plus the signal number, so 130 is what callers expect. On interrupt, the program should clean up everything this run created, not only the empty placeholders. It must not touch files it did not create.

I'll change the interrupt handling so the job in progress is stopped and its file deleted along with the others. The exit code becomes 130, and the "interrupted" message stays on stderr. The test then requires exit code 130, "interrupted" in stderr, and an output directory with no files.